The program has its own wave volume setting, but sounds sent to PulseAudio ignore it. Streams open at the server's default volume, and changing the setting has no effect on streams already open. If another program, such as a mixer, changes our stream's volume, it stays changed. The output should follow the program's wave volume. New streams should start at that volume. Streams already open should move to it when it changes, without the caller ever blocking on the audio server. Changes made by other programs should be put back soon after.

Today the PulseAudio output opens each playback stream with pa_stream_connect_playback and passes nullptr for the initial volume. The server then picks the level: the default, or whatever it remembers for this client. The program's wave volume never reaches the stream. The base output class has no hook through which a volume change could be passed down, so nothing updates the streams later either.

There are two parts to the fix. The first is at connection time. I build a pa_cvolume from the VolumeOnde for the stream's channel count, filling each channel from volumeCanal(i, canaux), and pass it to connect. A fresh stream then starts at the right level with no later jump. The second is a new virtual on the output interface, appliquerVolumeOnde, which does nothing by default. The Pulse output overrides it. The override walks the open streams that fluxPret accepts and calls pa_context_set_sink_input_volume on each, using pa_stream_get_index. The contract says it never waits, so I unref each operation at once instead of using the existing wait-for-answer helper. Then I iterate the main loop a few times so the requests actually get written out, the same way the stream creation path pushes its work. I could have used pa_stream's own volume, but there is no per-stream setter that fits here. The sink-input call is the natural one.

Callers will probably invoke this often, for example on every tick or every sound. Sending the same value every time would flood the server, so I remember the last value and when it was sent. An identical value within a short window, kRenvoiMs, is skipped. After the window, even the same value goes out again. That is what restores a level another program changed. A different value always goes out at once. A caveat: the timestamp and value are recorded before the loop, so a call with no ready streams still starts the window. At worst a new value waits one window before it is applied to streams that become ready later. Streams opened in the meantime get the volume at connection anyway.

Edge cases: if the context is missing or not READY, I return without touching the remembered state, so the next call tries again. A stream that is not yet ready is skipped; it got its volume at connection. The channel count comes from each Flux, since streams with different layouts can be open at the same time. I also need introspect.h and volume.h, plus the VolumeOnde header. The caller side still needs a look, to make sure something calls appliquerVolumeOnde when the setting changes and periodically.

A test should pin down several things. New streams connect with the current wave volume per channel. A changed value is sent immediately. A repeated value inside the window sends nothing. The same value after the window is sent again. A context that is not ready sends nothing and does not block.